Each ADV indicator setting is listed separately in several places: validation, registry load/save, the per-type parameter accessors and serialization. These lists can drift apart, and some accessors ignore their parameter id. The fields should be described once, so that validation, persistence and parameter access always agree, as other indicators already need.

Today `Indicator_ADV::Settings::IsSound` checks the fields by hand with `IsPeriod`, `IsChoice(arrowsShown, 2)` and `IsSoundPen`. `WalkSettings` separately lists the registry keys for load and save. The accessors pick fields themselves. `ArrowColor` and `BoolParam` ignore `paramId`. `LinePen` maps 1 to `line2Pen`, 2 to `predictPen` and anything else to `line1Pen`. `DoubleParam` always returns -1. `IntParam` uses a bare `case 1` for `period2`. Every new field must be added to each of these places by hand.

I'll give `Settings` a static templated field visitor. Each entry carries its parameter id, registry key and field reference, and the integer entries also carry a range. `IsSound`, load/save and the typed accessors then become visitors over that one list. Extending the runtime `SettingsWalk` would not work well, because it can't easily hand back typed values per parameter id. Named constants for the param ids keep the pen ids (1 and 2) and `period2` (1) readable. Ids can overlap across types, since lookup goes by type. `IntParam` keeps its switch because of `kModeId`. I still need to confirm that `kPeriodRange` and `kFlagRange` reject exactly what `IsPeriod` and the two-way choice rejected. I also need to check that `shown` being settings-only does not change load/save, and that field order does not affect the byte layout written by `WriteFields`/`ReadFields`. Tests should pin down that `LinePen` ids 0, 1 and 2 return the same pens as before, that `DoubleParam` still returns -1, that the registry keys round-trip, and which settings `IsSound` rejects. The other indicators need the same treatment.